The race-detector corpus has no case that tests how a tool copes when the earlier access of a race happened long before the later one. Detectors that keep only a bounded history of accesses can lose the earlier access's stack or miss the race entirely, and nothing in the corpus exposes that weakness today. I want a new racy twin of the gzip stream program whose note write and note read are separated by a very large number of unrelated writes. I also want the report matching to credit a report that shows only the later access's stack. That way the corpus measures this limit honestly.

Today the gzip stream program has a MASKED variant. In its first cycle, `noting` is set, the worker writes `first_note`, and `main` reads the note before joining. Whether a happens-before detector sees that race depends on the schedule. Nothing in the program makes the distance between the two accesses large. So a detector with a bounded access history is never pushed past its window, and the corpus can't show what such a tool does when it no longer remembers the earlier stack.

I'll add a HISTORY variant next to MASKED. `noting` becomes true in cycle 0 for either variant. In this variant the worker writes `first_note` and then fills a one-megabyte static scratch buffer byte by byte. It writes through a volatile pointer so the compiler can't fold the loop and each byte stays a separate access. Only after that does it store a flag. `main` spins on that flag with `sched_yield` and then reads the note. The flag must be a relaxed atomic: an acquire/release pair would order the write before the read and remove the race. A relaxed flag still ensures the read comes after the million writes in real time, so the read can't land before the scratch loop has run. I'm keeping the flag and scratch buffer at file scope, marked `[[maybe_unused]]`, like the other variant helpers. The read sits in its own function, mirroring `read_first_note`, and both accesses carry race labels naming gzip_stream_history.

Other pieces have to move with it. The variant header needs a new `CORPUS_VARIANT_HISTORY` value and a `variant::history` constant. The build has to produce the new program, so the manifest test's program count goes from 37 to 38. Classification also needs updating. A tool that has lost the earlier access reports an empty stack, the "[failed to restore the stack]" case, next to the later access's stack. `report_shows_label_side` currently demands exactly one stack in `access_stacks`, so it would reject such a report. I'll change it to ignore empty stacks and accept a report when exactly one non-empty stack remains. Two non-empty stacks should still fail, as should a report with no non-empty stack at all.

Tests should pin down that new matching behaviour. A report with one empty and one matching stack should count as showing the label's side. A report with two non-empty stacks should not go through this path. The manifest test should keep listing every built target. Whether the detectors actually drop the history here depends on their window sizes, so that is for the corpus runs to measure, not for an assertion.